The command-line tool has several loose ends around where its output goes. An empty output name such as `--salida ""` is not refused. Outputs that are not ordinary files, like `/dev/stdout`, a shell redirection or a named pipe, should keep working as they are. A reader that closes the pipe early, or a signal that stops a run (even SIGKILL), must end quietly like standard tools do. Such an end must leave no temporary or half-written file anywhere. Row counts below one combined with `--sin-repetir` should behave exactly as they do without it. All of this needs covering by tests.

Today `CommandOutput` decides whether a command writes to a file by checking whether the `salida` value is non-empty. Its hold-back decision, though, looks at whether the option was set at all. So `--salida ""` skips the file branch without being treated as a file target, and output ends up on standard output when the user clearly asked for a file. I want the option's presence to decide. Then an empty name reaches the file writer and is refused with "No se ha indicado ningún nombre de archivo.", exit code one and nothing on standard output. `mayusculas` takes its output as a positional argument, and I expect it to give the same refusal. I still need to check where that message comes from for each command.

When output is held back, the spool is a `QTemporaryFile`, which has a real name in the temporary folder. If the process dies before it cleans up, that file stays behind. SIGPIPE from a closed `head`, SIGTERM, SIGINT and SIGHUP could perhaps be caught, but SIGKILL cannot. So cleaning up in a signal handler is not the right fix. The sturdier route is a temporary file that never has a name, or has one only at the moment of commit. The spool becomes a scratch `TemporaryFile` created in `QDir::tempPath()`. Error text then names the folder rather than a file name the user can never see. The atomic writer for `--salida` should likewise keep its new file nameless until the commit moves it into place. On Linux this is probably an unnamed file in the target's folder. On other Unix systems I still need to check what the file layer can do.

Because runs are now expected to die by their signal, nothing should catch these signals just to print a message. A closed pipe has to end the process with SIGPIPE, which the shell reports as 141, with nothing on standard error. A killed run should show up to `QProcess` as a crash exit whose code is the signal number. After every signal, the working folder should list only the definition, the untouched `t.lex` still reading "kept", and the temporary folder. That temporary folder, pointed to by `TMPDIR`, must be empty. I run both a file-bound generation and a held-back one. The definition offers millions of words, so half a second in the run is surely still going. The test says so in its message if the run finished first.

Non-file targets are a separate concern. A rename-into-place writer would replace `/dev/stdout`, or a named pipe, with a regular file, and would break `>>` appends. The tests pin three cases. `mayusculas` writing to `/dev/stdout` through `cat` produces "ABC\r\n". Redirecting with `>` and then `>>` leaves two copies. `transformar` with `--salida` on a fifo delivers "cese\r\n\r\n" to the reader, including the closing line end that matches the window's "Guardar", and leaves the fifo a fifo.

Counts below one are an edge of the distinct-word filter. `--filas -5`, or `--por-fila -1` with three rows, should produce no words. With `--sin-repetir` the result must be success and output identical to the unfiltered run, not a complaint about too few distinct words. I compare the two runs directly rather than writing down expected bytes.

These tests need a Unix shell, `mkfifo` and `kill`, so they skip elsewhere. That means the Unix headers get included only where they are used, while `QThread` is included everywhere.